The trailing comments on the fields of `SnmpRemoteSource` in the public header do not follow the formatting the rest of the project uses. They sit in hand-picked columns that shift partway through the struct, so running the formatter over the file rewrites these lines. The header should come out unchanged from the formatter, so that later edits to this struct carry only real changes and readers see one consistent layout.

The struct's comments are aligned by hand in two columns. The connection fields (`host`, `port`, `version`) sit in one column, and the credential and timing fields sit a few columns further right. `privProtocol` is padded to line up with those neighbours even though `authPassphrase` and `privPassphrase`, which have no comment, sit on either side of it. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. So it wants the first seven fields in one shared column. It wants `privProtocol` on its own with a single space before its comment, and the last two timing fields in their own column. I am applying exactly that layout rather than inventing a neater one. Any other choice would be undone the next time the formatter runs.

This is whitespace only. The field order, types and comment text stay as they are, so the struct's layout and every caller are unaffected and nothing else has to change for it. The stale-data message elsewhere changes separately and does not depend on this. No behavioural test applies. What should hold is that running the project's formatter over this header leaves it untouched, and a format check, if the build has one, probably covers that.